When a file is read relative to a folder and its path ends in a separator, the read fails with "No such file or directory". Such a path names the folder itself, so it should be refused as "Is a directory", the same as a plain directory path.

With a folder, InputFile opens the file via openat on the folder's handle, passing only FileNamePart(path). For a path ending in "/", that part is probably empty. openat then gets an empty name, fails with ENOENT, and the error says the file is missing. Without a folder, open receives the whole path, so the kernel resolves the trailing slash to the directory. The existing checks after fstat then refuse it, probably with "Is a directory". The two routes disagree only because of the empty name.

I could throw a dedicated error whenever the name is empty. I would rather let an empty name fall back to ".", which opens the folder itself. The existing fstat and refusal code then reports it exactly as in the folder-less case, so the message keeps a single source. I still need to confirm that FileNamePart really returns an empty string for a trailing separator. The test should build a Folder from the slashed path, call ReadWholeFile with that folder, and expect "Cannot open file \"<slashed>\". Is a directory".